The batch runner can only run the base models for the chosen countries and diseases. There is no way to ask it to run one or more scenarios against that base and report how each scenario differs. Users who pass scenarios want each base model run together with its scenario variants, and the differences written into the results document, the exports and the closing report on the error stream. The base results must stay exactly as they are: the aggregates, the summary, the model counts, the non-finite checks and the per-model records must not include scenario models.

Today `run` calls `createModels(chief)` and then `runModels(chief)`. `runModels` takes `chief.models()` and builds a `ResultsComputer` on that list. It hands the computer to the `ModelRunner` with `setResultsComputer` and runs every model. Each record goes to `exports.takeRecord`. The done handler feeds `summary`, checks `ImpossibleValues::nonFiniteResults` and writes notes. The run block, `summarize` and the failing-models message all count `models.size()`. So everything assumes the list being run is the base.

To add scenarios, the scenario models have to be created next to the base ones and run in the same pass. I want them interleaved, each base model followed by its scenario models, so the differences can be taken while both are still in memory. I'll put this in a `ScenarioRuns` object. Its `createModels(chief, m_countries, m_diseases)` runs after the base models exist. A false return becomes a `UsageError`. During the run it lends an interleaved list built from the base list, and `restore()` gives the base back afterwards.

Because it lends the base's models, it has to be destroyed before the controller that owns them. So I construct it inside the `try` in `run`, after the chief, and pass it to both steps. Whether its destructor also restores the list when the run throws still needs a look.

The obvious shortcut would be to keep `setResultsComputer` on the runner and give it the interleaved list. That would mix scenario models into the aggregates. Instead, when paired, I build the computer from the base list and call `prepare(n)` before lending. I don't attach it to the runner, and I call `computer.addModel(model)` from the done handler only for base models, which keeps the base order. `scenarioOf(index)` decides which kind a model is: a negative value means base.

For a scenario model, the record goes only to `scenarios.takeRecord`, not to the exports. The done handler releases its detailed results, reports progress and returns early, so it never touches the summary, the non-finite checks or the notes. Base records still go to `takeRecord` too, so differences can be computed. The iteration total counts every model in the lent list, so progress covers the scenario work as well.

Counts that describe results switch to the base size: the run block, `summarize`, and the failing-models error. The "Running …" line gives the total and, when paired, adds how many models belong to the base and how many to "the scenario" or "the scenarios". `restore()` runs before `computer.compute()`. The scenario document from `scenarios.document()` goes to `output.finish` and `exports.finish`, which both gain that parameter. Afterwards `scenarios.report` prints its part after `summarize`. On the export side, the tidy table needs a way to write grouped figures under a category, which is what `addGroup` is for. With no scenarios, `paired` is false and the old path stays as it was, except that computer preparation now happens before the iteration count.

Tests should pin down several things. A run without scenarios produces the same document as before. A run with scenarios gives base aggregates and a summary identical to an unpaired run. The run block counts only base models. Scenario models produce no per-model export rows. The scenario document appears in both the results document and the exports. The "Running" line uses "the scenario" for one scenario and "the scenarios" for several. A scenario that cannot be created ends with the usage-error code.